Administrators want to set the watchdog service through Group Policy, with a template that offers each value the service reads. Today nothing holds such a template to the service: each value's type and range lives beside its own rule, so a template could quietly accept numbers or texts the service would ignore. When settings change while the service runs, its log also does not say which values changed, where each came from, or which part of the service must act on the change. I want one authoritative account of every setting that a test keeps in step with the rules. I also want readable, bounded change entries.

The service judges its values in several places. The health numbers each have a HealthNumberRule, such as kHealthCommandTimeoutRule and kHealthMinAvailableRule, carrying a name, lowest and highest. The loaded watchdog values sit in kLoadedValueRules. ShutdownTimeout has its own lowest and highest constants. The heartbeat interval is bounded by kFallbackHeartbeatSeconds and kShutdownTimeoutHighest. The texts are bounded only by their buffer sizes. A Group Policy template needs all of this in one place, and so does a log line that names a changed value.

I am adding a setting catalogue, one entry per value with a kind, lowest, highest and count. I will not rebuild the rules from it. The rules are already tested and used by the readers, which now go through a view over the policy key and the service key. Instead, a test walks every rule and demands a catalogue entry with the same name and bounds. A change to a rule without the catalogue fails, and so does the reverse. This file is where the health rules are already tested, so it gains includes for the catalogue and the heartbeat rules.

The texts need care. A command or folder fits its buffer only after the zero the query adds and the one the data may carry, so the catalogue's highest must be the buffer size minus two. A service name is a single name in a list, so it gets its size minus one, and its count is kHealthMaxServices. Lookup must ignore letter case, as registry names do, so "pretimeoutaction" must find PreTimeoutAction. HealthLastWithheld is written by the service and is not a setting, so FindSetting must return kSettingCount for it. Otherwise the template would offer it.

For changes applied at runtime, I compare two snapshots, each holding the value and source per setting. NoteRepairedSetting records a value the service itself wrote. Equal snapshots must describe nothing and name no groups. The test should cover three cases in catalogue order: a number now from Group Policy, a value that disappeared, and a text that changed in the service's key. Together they must give the exact text "TimeoutValue 600 from Group Policy, ShutdownTimeout removed, HealthCommand changed in the service's key" and the groups watchdog, shutdown and health.

A value that keeps its number but moves to another key still counts as a change. The watchdog group must act, because which key wins matters later when the setting is withdrawn. The description must also fit the room it is given: with 20 bytes it is cut to 19 characters and still ended with a zero. The snapshots are probably large, so the test keeps them static and clears the first with memset.

Elsewhere, the local time struct used for "since" stamps gains a seventh field. The JSON tests fill it with values like 60 and -330, so it is probably a UTC offset in minutes. The existing initializers in this file need that field too. They pass 0, so the expected text of the health report stays the same.